The add-folder command catalogues file names, paths, sizes and dates, but it never looks inside the files. That means a catalogue built from the command line cannot help anyone find files with identical contents. The GUI scan is gaining the option to keep a fingerprint of each file's contents, and the command line should be able to do the same. The option should be opt-in and documented in the usage text, because reading every file takes time. The command should also report how many files got a fingerprint. A file that cannot be read should still be catalogued, and it should count as left out.

Today runAddFolderCommand parses FOLDER and --name (in both the separate and "=" forms), then builds a FolderScan with a progress interval and runs it. At the end it prints the "Added" line, including how many entries were skipped. There is nothing in the argument loop or on the scan that asks for contents to be read. The GUI side now calls setFingerprints on its FolderScan from a form setting, so the scanner already has the switch. The command line only needs a flag to turn it on. I add a boolean, off by default, that a bare --fingerprints sets. It takes no value, so unlike --name it does not consume the next argument. I pass it to scan.setFingerprints before openStart.

I considered making fingerprinting the default, but reading every file can be slow on large trees. A plain switch keeps the existing behaviour and timing for current users and scripts. The usage text has to describe the flag and name the hash (XXH3-128), so users know what is stored. It also has to say what happens to unreadable files: they are catalogued without a fingerprint and count as left out. That ties them to the existing exit status 3 for partial results, so I don't need a new exit code. When the flag is on, I add a line after the summary reporting scan.fingerprintsStored(), so the user can compare it with the number of files kept. This line goes to stdout like the summary. The earlier-scan hint stays on stderr.

A test should check several things. The flag is accepted in any position and does not swallow FOLDER. Without it, no fingerprints are stored and the extra line is absent. With it, the count line matches the files that were read. An unreadable file yields exit status 3 while its record is still kept without a fingerprint. Whether the skipped count in the summary includes such files probably depends on FolderScan and still needs a look.